Exporting a fitted model as a circuit netlist can produce unreadable output. If a pole, residue, delay or constant in the model is infinite or not a number, the writer prints it as text such as "inf" or "nan", and the simulator cannot read the file. The export should refuse such a model and report it as corrupted, rather than write a netlist that looks valid.

WritePoleTerm already rejects a pole whose scaled real part a is not positive or whose b is negative. Because those tests are written as negations, a NaN fails them and the term is refused. A positively infinite a or b passes, though, and the residue parts r.re and r.im are never checked at all. In WriteElement, the delay tau and the constant d are written as they are, and d is read only after the port circuit and the pole terms have gone to the file. So I am adding an isfinite test on a, b and both residue parts in WritePoleTerm, next to its existing refusal. In WriteElement I read d up front, with the same guard on the constant table's size, and check it together with tau before anything for the element reaches the file. A non-finite value there records kCorrupted and returns false.

Other entry points are being tightened too: SetElementModel, Fit and AddDataPoint now refuse non-finite input. I still want the writer to guard itself, since a model can probably reach it in other ways. Tests should build models with an infinite pole, a NaN residue, an infinite delay and a NaN constant, and check that each export fails. For the delay and constant cases, they should also check that kCorrupted is recorded and that nothing for that element is written first.